The data store's tests only exercise SQLite files. The store can now also keep its data on a database server, but nothing shows that the statement catalogue, schema checks and failure handling behave there. Several tests also depend on SQLite specifics such as typeof(), triggers with RAISE and file bytes.

When the run is pointed at a test server, the same suite should run against it. Checks that only make sense for a file should be skipped. Server-only cases need new coverage: foreign or altered schemas, an unreachable server, a missing database, and connections the server ends.

The data-store test class now assumes a file everywhere. createDatabaseRefusesExistingFile compares the file's bytes before and after. createDatabaseCommand hands a path to the program's --create-database. Two checks ask SQLite for typeof(NOTES) and typeof(QUESTION_ORDER). Several tests open a file directly with sqlite3 or play with its permissions. Against a server none of that means anything, and typeof does not exist in the same form there. So each test needs to either express its intent in terms both engines share or declare itself file-only.

For the type checks, the intent is "stored as text, not NULL" and "stored as a number, not the typed text". I can check that through the QVariant the driver returns: typeId QString for the empty entries and LongLong for QUESTION_ORDER. That works on either engine without engine-specific SQL.

For refusing an existing database, I have the test kit's contentDigest. I also add a survey and an admin password first, so there is real content to lose. The byte comparison stays, but only off the server. createDatabase takes a path for a file, and for a server presumably the address of the schema, which I can get from parseConnectionString(db.connectionString()).filePath. I'll wrap that in a small helper, targetOf. In the command test, the connection string must follow the target: the server URI with serverConnectionString, or the file with networkConnectionString.

Tests that are inherently about the file use KIT_FILE_ONLY. These are the wrong-kind fixtures, hand-edited schema text, the SQLite length limit for oversized values, and the read-only permission check. The first two get a comment saying where the server equivalent lives. In the catalogue test, a DbError currently escapes as an uncaught exception. I'll catch it and QFAIL with its text, so a statement the server's dialect rejects names itself.

New server tests, which skip when not on a server:

- **Foreign schemas.** A table-driven case covers an empty database, an empty schema, SURVEYS as a view, a retyped column, a "C" collation on TITLE, a missing table, and zero or two version rows. It also covers a foreign application id and an older version. All of these must fail as NotOurs, while a newer version fails as Newer. An extra index and a foreign tool's table must be accepted. I try twice, to pin that a refused database is not kept in the pool. I also check that the connection is closed and that nothing was written to PASSWORD, when that table still has its password column.
- **createDatabase on a schema holding another tool's table.** It must refuse and leave that table and its row intact.
- **Unreachable server and missing database.** An unreachable server uses a socket folder nobody listens on; it must give Unreachable. A missing database is the test URI with the database renamed; it must give Missing. In both cases the connection must be closed and no parameters left bound.
- **Server ending connections.** I terminate the other backends and wait until the processes are gone under /proc, since the test server is local. An idle pooled connection must not be handed out dead. A transaction killed between writes or before commit must fail as Unreachable, leave the digest unchanged, and let the next piece of work reconnect and succeed.

The other test files change alongside. Trigger-based refusal moves to db.refuse. Ordering of mixed columns is done in C++. The first-version upgrade scenario is file-only, with a server equivalent built from rows.